When a data set is positioned near the top and Append is called, linked controls such as a four-row grid and a two-row pair should scroll to show the last records with the new blank record at the bottom. After Cancel, they should show the final records with the last record current (record number 10 of 10). Without this guarantee, windowed views can show stale or misplaced rows after appending.

Append differs from Insert. Insert places the new record before the current one. Append must first move to the end of the data set, so any link whose buffer window currently covers the top rows has to be rebuilt to end with the last real records plus the new blank one. With ten records, the cursor on ID 2 and a grid of four buffers, I expect the window to read 8, 9, 10 and then the new record, with the grid's ActiveRecord at index 3. A two-buffer link should read 10 and then the new record. Links with different buffer counts must each fill their own window from the end, not copy one shared layout.

On Cancel, the blank record goes away and the cursor should land on the last real record, ID 10. The four-row window should refill backwards to 7, 8, 9, 10, the pair should show 9 and 10, and RecNo should be 10. The existing inserting tests probably cover only the insert-before path. Whether the append path already resyncs the links this way, and whether Cancel after Append returns to the previous row or to the last one, still needs a look. I'll pin these behaviours with a test that uses two links of different sizes. The test should check the window contents, the active index, the field value and RecNo.